Installing and migration staging in the publication library take too much on trust. A link planted at a work's ".migration-<work>" name makes staging write packages, and the commit move entries, wherever the link points. On Linux, a package in "app/library/" is accepted as if it were in "app/Library/", because paths are compared without letter case. Without a lent package, the unpacked folder is never checked, so whatever the disk kept replaces the installed version. Each of these should fail with a clear error and leave the installed version and outside folders untouched.

Today PublicationLibrary decides whether a path lies inside the library with a local isBelow helper. It compares paths through comparablePath, which makes them absolute, cleans them and drops letter case. The reader's managed paths need that, but a case-sensitive file system does not name things that way. On Linux, "library/" next to "Library/" is a different folder, and _assertManagedPackageSource accepts a package from it anyway. I want to drop isBelow and use isPathInsideRoot, probably the existing helper that respects the file system's case rules, both there and in _deleteManagedDirectory. The refusal message stays "External publication packages cannot be imported."

_migrationStagingDirectory joins ".migration-" and the work id to the library folder, calls ensureDirectory and returns the path. If something already stands at that name, nothing checks what it is. A link to a folder outside, a link to another library folder, or a broken link all become the staging root, and stageMigrationPackage writes through them. After ensureDirectory I check that the staging path is inside the library and that _fileOperations->entryType reports a real directory, not a link. Otherwise it throws IoError "Publication install target is unsafe." I still need to confirm that ensureDirectory leaves an existing file or link alone rather than throwing its own error, so that the file case also reaches this message. commitStagedPackages probably resolves its root the same way, so it should refuse too.

The third gap is in _installPackageInto. When no lent package is passed, the file is validated, read back and extracted into staging, but the extracted folder is never checked against the signed digests before the swap. A write the disk did not keep then ends up installed. I add a validation of the staged folder when reading back, failing with FormatError "Signed package file mismatch." This matches the updated comment on installOrReplacePackage.

To make that validation, and the loader in general, observable through the injectable file operations, PublicationLoader takes a FileOperations reference. FigureFileDigests and loadWithDigests get the same reference, so entryType checks and figure reads go through it. PublicationLibrary builds _loader from its fileOperations. I also expose fileOperations() on the library, probably so the download paths delete the temporary packages through the same operations.

The tests should pin down several things. A package under a differently-cased "app/library" is refused by both installOrReplacePackage and stageMigrationPackage, and nothing gets installed. That test skips when a probe file shows the file system ignores case. A parameterised case covers each planted entry at the staging root: link outside, link inside the library, broken link, and plain file. For each one, both staging and commit fail with the unsafe message, the outside folder stays empty, and no directory replaces the planted entry.

A forwarding FileOperations that flips a byte in staged "publication.json" writes shows the mismatch error. In that case version 1.0 stays on disk, only the download file and "sample.book" remain, and migration staging ends up empty. Two new step-failure rows check that reads go through the injected operations. A failed read of the staged publication keeps the old version. A failed read of the installed publication after the swap leaves the new version in place and still reports the failure to the caller.